The "OCR detail" entry in the settings window (tag 9) should open the OCR settings window on the camera's current picture. Today it asks the camera for a snapshot and then discards it, so the OCR window never gets to show that picture. The window should receive the snapshot, rotated the same way as the live picture, and open modal over the settings window. If a still capture is already pending, that still must keep its completion, and the window should open without a picture. In every case the camera's snapshot must be released afterwards.

Right now TSettingForm::QueryOCRSnapShot first checks that a video engine exists and that no snapshot is queried or waiting for flush. If so, it queries a snapshot whose completion simply calls FlushSnapShot. It then calls ShowOCRToolWindow with no arguments, straight away. The picture that arrives is thrown away, and the window is shown before any picture exists, so nothing links the two. The comment on the member even says the snapshot "is released all the same", which is the only thing the snapshot currently does.

The callback needs to carry the image, so ShowOCRToolWindow becomes a function taking a QImage. By default it should open the OCR tool, and tests should still be able to replace it. I want the whole sequence in one helper next to the OCR tool form, OpenOCRToolWithSnapShot, which takes the video engine and the callback. The sequence is: ask for the snapshot, flush it in the completion, then hand the picture on. Putting it there, not inline in the settings form, means other places that open the tool can probably reuse it. It also keeps the rotation logic out of the settings code. Two constraints matter. The tool is modal, so the flush has to happen before the window's own loop starts, or the engine stays stuck waiting. And the window can only open once the image has arrived, which makes the path asynchronous instead of the current direct call.

For edge cases, the pending-still rule stays. If a snapshot is already queried or awaiting flush, I must not take over its completion. In that case the window opens with a null image. With no engine at all it should also get an empty image. The picture passed to the real tool must be turned by the configured default rotation, so under rvRotate90 its width and height are swapped.

The existing test changes to record the images passed in. The first call, made while a still is pending, must see a null image, and the still must still finish. The second call must eventually deliver one image the size of the engine's video, and afterwards the engine must show neither a queried snapshot nor a pending flush. A new test uses the real TFormOCRTool with rotation set to rvRotate90. A timer waits until the tool is visible and modal, records the size of its original image, and presses close. The test checks that the recorded size is the video size with width and height swapped and differs from the tool's earlier image.